In the settings summaries of the four dialogs, a setting that has no model feature prints its option as a bare number. In the status dialog with profile intents, for example, every colour-adjustment block reads "Profile Type: 423", which means nothing to a user. When the resource library has a caption for that option, the summary should show the caption instead ("Profile Type: Printer driver"). It should fall back to the number only where the library has no caption. The summary is meant to be read by people, not decoded.

Today, a setting without a model feature is summarised by mapping its stored value to an option and printing that option's value as a number. rdmICMType stored 1 maps to option 423, so the status dialog shows "Profile Type: 423" under All Objects and again under Text, Line Art and Photos. The fixture library, VxCoreus.rc, does carry a caption for that option, "Printer driver". The summary simply never asks for it in this fallback path.

I want the fallback to look up the option's caption in the resource library first and print the number only when that lookup finds nothing. This keeps the value maps exactly as they are and changes only how a mapped option is rendered. It also keeps working for options the library leaves uncaptioned. In the same test, "Resolution: 0", "Edge Smoothing: 90", "Colour Profile: 1" and the other numeric lines stay numeric under these fixtures, which is the edge case the fallback has to respect. Settings that do have a model feature should be left on their existing path, and "Rendering Intent: Graphics" already reads as a caption.

In this test file, the header comment describing the value maps needs rewording: a feature-less setting shows its option's caption, or the option value as a number where the library has none. StatusDialogWithProfileIntents should then expect "Profile Type: Printer driver" in all four blocks. Other summary expectations in the file may also change if their options have captions, so I still need to check each of them against the library.